The launcher update benchmark has some problems. In the install run, the file list and its signature are fetched from the same test server that serves the update's files. That server accepts only so many connections, and the files need all of them. When the list check or the final check fails, the run is flagged but keeps iterating instead of stopping cleanly. The benchmark also gives no figure for the SHA-256 check that every downloaded file goes through twice, so that cost cannot be weighed against the download and install times.

Today InstallRun points manager->Home at the one server built by Update::Serve. That server serves every update file and also /u/launcher.dat and /u/launcher.sig. DownloadFilelist and VerifyFilelist run against it while timing is paused, and then the download pass runs against it too. As I understand the test server, it accepts a limited number of connections, and the file downloads are meant to use all of them. The list fetch takes one of those connections away from the files. That can make the measured download pass behave differently from a real update, or leave it short of connections.

My fix is to split the serving. Serve keeps only the files. A second method, ServeList, serves the list and the signature from a server of its own. In the paused setup I build that list server, point Home at it, run the fetch and the verification, and then point Home back at the file server before timing resumes. The other options, such as raising the connection limit or reusing the same server and hoping the connection is freed, would change the shared test support or leave the measurement depending on connection reuse. A separate server keeps the file server's connections for the files alone. The list server only lives inside the loop body, so it is dropped at the end of each iteration.

On failure, both checks currently call SkipWithError and then let the body carry on. The first check is worse: after a failed verification it still creates the database and downloads. Google Benchmark expects the loop to be exited after SkipWithError. So I store each result in a bool (verified, arrived) and call SkipWithError followed by break only after ResumeTiming. That way the pause and resume stay balanced when the loop exits. For the arrival check I also restore the folder with ChangeFolder and reset the server before deciding, so a failed run does not leave the working directory changed. After the break, CloseWindow and the restoring of LauncherDrawingEnabled still run, because they come after the loop.

For the hash cost I add a small Digest benchmark. It runs platform::Sha256 over the first file body of TheUpdate(), reports bytes processed, and uses microseconds as its unit, since one file hashes quickly. I use DoNotOptimize so the result is not thrown away. This benchmark only makes sense if the first file is representative in size; if the fixture's files vary in size, it probably still needs a look. The header comment should point readers to Digest for the hashing cost.

To check the change, InstallRun should still complete its iterations with the arrival check passing, and a deliberately bad signature should stop the run with the "not verified" message instead of going on into the download.